Compile-time constants in the pixel-font and layout code are named inconsistently. PixelFont::width, PixelFont::tallHeight, presentPixel and the layout structs' width, height, scale and fields don't follow the project's k-prefixed style for constants, while kSize and kScale do. Bring the names in line so constants read uniformly across code and tests.

This test file mixes styles. kSize and kScale already carry the k prefix, but kCell is built from presentPixel, and the glyph loop is bounded by PixelFont::tallHeight and PixelFont::width. Those are constants declared elsewhere. Once their declarations are renamed to the k form, this test stops compiling until it uses the new names kPresentPixel, PixelFont::kTallHeight and PixelFont::kWidth. I'm doing a plain rename everywhere rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point.

The values and the arithmetic stay the same. kCell remains 0.1 times the present pixel times kScale, and the loop bounds keep their meaning, so the test's coverage checks are unaffected. Every other user of these constants must move together: the portrait and remix title drawers, PixelBlocks::addGlyph, the asset tests, and the local jpegQuality and dot/left/top constants that follow the same convention. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.